When several dialog sources are compiled together as one translation unit, the build fails. Small helpers in anonymous namespaces share a name and signature across files, such as the bold label helper used here and in the base data form. Each file should compile cleanly whether it is built alone or combined with the others, and the dialog should look and behave exactly as before.

This dialog defines `boldLabel(const QString &, QWidget *)` in an anonymous namespace. It uses the helper for the "1. Zuordnung:" and "2. Datenerfassung:" headings. The base data form has its own anonymous-namespace `boldLabel` with the same signature, built on `boldFontSized(12)`. An anonymous namespace only makes names unique per translation unit. Once the sources are merged into one unit, these become two definitions of the same function, and compilation stops.

The sibling cleanups follow one of three paths, and thin wrappers such as `settings` and `theStore` are simply inlined at their call sites. Truly identical helpers like `sunkenLine` move to a shared header. Helpers that are specific to one file get a file-specific name, such as `bezahlCurrency` and `bezahlIsYoung`. The two bold-label bodies differ (this one starts from the label's own font), so merging them could change how the headings look. I will rename the local helper instead, to `notBoldLabel`. The name probably ties it to this dialog, but on its own it reads as if the label were not bold, which is unclear. The body and both call sites stay the same. A test should confirm that the merged build compiles and that both headings keep their text and font.